If the program crashes or the machine loses power, every drop counted since the last save is lost. The program should keep a recovery copy of the open slide set as counting goes on. On the next start it should bring that set back so the operator can continue where they stopped.

StartUp builds the MainForm from the screen metrics and the settings store, optionally shows and places it, and returns it. Nothing watches the set while it is in use. The only protection today is the operator saving by hand. Crash recovery has to hook onto the window once the window exists. That way it can watch the set, and at start-up it can load a recovered set into an empty form. StartUp is the one place every real launch goes through, and it already finishes setting up the form, so attaching there after positioning fits.

I am adding a recoveryFolder parameter. An empty folder means no recovery, so callers that don't want it, such as benchmarks and tests, can skip it. Main passes RecoveryFolder::DefaultPath(). The benchmark attaches CrashRecovery on its own when it wants it. Tests should check two things. With an empty folder, no recovery gets attached. With a folder that holds a recovery file, the form opens with that set loaded and marked modified.